The colour code uses a different naming style from the rest of the project. Free functions such as the Oklab conversions, the sRGB transfer curve helpers, the gamut check and the contrast-ratio helpers start with a capital letter. Struct members are capitalised too: Oklab's L, Oklch's L and C, and the page scheme's Text, BG, Link and so on. We want these names in lower camel case so the colour modules read like everything else. Callers and the unit tests also need to move to the new names. Behaviour and numeric results must stay exactly the same, because this is a pure rename.

Today the Oklab header declares SrgbToLinear, LinearToSrgb, ChannelToLinear, ToLinearRgb, LinearRgbToXyz, XyzToLinearRgb, the overloaded ToOklab, ToOklch, InSrgbGamut, LinearToChannel and OklabDistance. Its structs expose capitalised members, L on Oklab and L and C on Oklch. The contrast side follows the same style with ContrastRatio, RatioText, Passes, RelativeLuminance, PreparePictureLuminances and ContrastRange. The page scheme struct has Text, BG, Link, Vlink, Alink and Hover. The need is consistency. None of the arithmetic is at fault.

I rename every one of these to lower camel case: srgbToLinear, toOklab, toOklch, inSrgbGamut, linearToChannel, oklabDistance, contrastRatio, passes and so on. The members become l and c, and text, bg, link, vlink, alink and hover. I keep type names such as Oklab, Oklch, LinearRgb, PictureLuminances and ContrastLevel, and enum values like ContrastLevel::AA, as they are, because types are already upper camel case. I considered keeping the old names as inline forwarding wrappers for a transition. The project is self-contained, though, so a clean rename is simpler and avoids two spellings living side by side. I also leave the function bodies alone. The conversion code, the kAchromatic threshold in toOklch, the hue wrap at 360 and the clamp in linearToChannel all stay as they are.

One subtlety is overloading. toOklab has four overloads, taking LinearRgb, three ints, Rgb and Oklch, and toLinearRgb has two. All of them must be renamed together, or the nested calls in the implementation and in the round-trip test will resolve to the wrong overload or fail to compile. Member renames matter too. lab.L becomes lab.l in toLinearRgb and in toOklch's aggregate returns, and a stale lab.L anywhere breaks the build. The Oklab comment mentions "L 0 (black) to 1 (white)". That describes the lightness quantity by its usual symbol, so it can stay.

Beyond the headers and implementations, every call site needs updating. That covers the Oklab and contrast unit tests, the page-scheme builder in the contrast test, and probably UI or palette code that reads the scheme fields or calls contrastRatio and passes. I still need to search the project for the remaining capitalised uses. The compiler will catch most of them, but anything behind macros or conditional compilation needs a grep.

The tests are the check that nothing changed semantically. They keep their expectations and only swap names. oklchOfSrgb still compares lightness and chroma within 1e-4 and hue within 0.01. everyGreyHasNoChroma still requires exact zero chroma and hue for all 256 greys. roundTripKeepsEveryChannel still requires in-gamut results and exact channel recovery. transferCurve still pins the 0.04045 knee, the 0.214041 mid value, odd symmetry and clamping at 255 and 0. The contrast tests keep their ratio, level and luminance assertions. If all of these pass unchanged, the rename is faithful.